Several dialogs build their report-style lists (the genre list, the loan overview, the wishlist, the MovieDB lookup results) the same way, and each one repeats the same setup by hand: object name, no root decoration, row selection, no editing, and header captions. The copies have already drifted in order and detail, and a new list could easily leave out a setting and behave differently. All these lists should come from one shared setup so they look and act alike. Each dialog keeps its own selection mode and columns.

Right now GenreListDialog creates its QTreeWidget in the constructor. It sets the object name "ListView1", turns off root decoration, and chooses extended selection, row selection and no edit triggers. After installing the GridDelegate it sets the single header label "Genre-Bezeichnung". The loan overview, wishlist and lookup dialogs repeat the same block with small differences in order. The lookup dialog uses single selection, and some dialogs also set uniform row heights and all-columns focus. The problem is duplication. Nothing behaves wrongly yet, but the common report-list behaviour lives in four places.

I'll put a small factory, ui::reportList, in its own ui/ReportList.h. It takes the parent, the object name, the selection mode and the header captions, and it applies the settings every caller shares. Selection mode is a parameter because the lookup dialog differs there. Uniform row heights, all-columns focus and the delegate stay with each caller because not every list wants them. I'm not pulling the GridDelegate into the helper, since the lookup list doesn't install one. In this dialog, header()->resizeSection(0, 200) has to run after the call, because the column only exists once the captions are set. The delegate comment stays next to setItemDelegate. I'm also fixing the continuation indent of the TaskDialog initializer while I'm in these constructors.

A test should check that the genre list still has the object name "ListView1", the single column "Genre-Bezeichnung", extended selection, row selection, no edit triggers, no root decoration, and a first column 200 wide. The other dialogs should keep their own selection modes and column sets.